The buffered stream keeps only one read buffer, so a reader that alternates between a file's head and its tail evicts the cached bytes on every switch. Each such read goes back to the underlying stream, which means a system call every time on real files. Reads that revisit a handful of regions should be served from cache, and cached data must still never go stale after writes or truncation.

Today TBufferedStream::Read holds a single rbuf_ that starts at rbufStart_. On a miss it refills bufSize_ bytes starting exactly at pos_. Any read outside that window replaces it, so head, tail, head, tail costs one inner Read each time. A bigger single buffer would not help, because the tail read still throws the head away. I want a small set of cached blocks, kBlocks of four, each aligned to a multiple of bufSize_. With alignment, two reads that land in the same region find the same block, and blocks never overlap the way unaligned refills at pos_ would. On a miss I evict the block with the oldest lastUse, found with a use clock. A block loader returns nullptr when Seek fails. A short tail block simply ends the loop when off reaches its size. The pass-through for large reads moves up front, taken when n is at least 2 * bufSize_, so a big read neither churns the cache nor mixes cached and direct bytes. Write and Truncate currently reset rbufStart_; both now have to drop every block.

The test wraps a memory stream and counts inner reads. It cycles ten times through a head offset, a tail offset, and one offset that straddles the first block boundary. The straddling read needs the head block plus the next one, so three inner reads at most. It also checks the bytes, and that a read running past the end yields only the two bytes that are there and is reported as incomplete.